On the second nag screen, the text fields use the platform default font instead of the form's small Verdana, so they look out of place. The underlined "go to home" link can also end up in the wrong place or run wider than the programs area next to it. The fields should match the form's font. The link should sit at its intended position and stay within the programs area's right edge.

In addField each Field gets a plain QFont(), which is the application default rather than the Verdana used elsewhere via Look::verdana. Switching it to Look::verdana(8.25) keeps the fields consistent. The colours and placeholder handling stay as they are.

For lblGoToHome, the constructor calls adjustSize and move before Look::applyLayout(this, placements). Anything applyLayout does to the form's geometry therefore happens after the label has been placed. More importantly, the width of programs is probably only final once the layout has run. I'll move the label to Look::pixels(goToHomeLeft/Top) after applyLayout. Then, instead of a free adjustSize, I'll fit it to its text with the width capped at programs->width() minus the label's x.

The edge case is long text, or a large scale factor, pushing the link past that limit. Whether Look::fitToText exists or needs adding still needs a look. A check should confirm that the label's right edge never exceeds the programs width and that the fields report the Verdana family.